The code base mixes naming styles. Types and class names already use CamelCase, but functions, member functions, local variables and struct fields are written in snake_case throughout the TDS token writer, the UTF-16 helpers, the SQLite glue and the type-inference code. The project wants one convention: lowerCamelCase for functions, methods, locals and fields, which matches the existing member naming such as `out_` and `version_` and the type names. A mixed style makes the code harder to read and review, and it invites new code to keep adding both forms. Nothing the server sends or does should change.

Right now the token writer spells its TDS version helpers `from_login`, `level`, `login_ack_value`, `wide_fields` and `has_collation`, and reads the field `login_value`. The TokenWriter methods use the same style: `env_strings`, `env_database`, `env_language`, `env_collation`, `env_packet_size`, `env_transaction`, `login_ack`, `type_info`, `col_metadata`, `variable_text`, `result_set` and `return_status`. Locals like `length_at`, `server_version` and `is_null` follow suit. Writer calls such as `b_varchar`, `us_varchar` and `patch_u16le` are snake_case too, and so are the free helpers `prefix_by_utf16_units` and `to_utf16le`. Type names like `TokenWriter`, `ServerMessage` and `SqlType` are already CamelCase, so any single line can mix two conventions.

I am doing this as a pure rename to lowerCamelCase. Each identifier keeps its spelling but drops the underscores and capitalises each word after the first: `login_ack_value` becomes `loginAckValue`, `patch_u16le` becomes `patchU16le`, `to_utf16le` becomes `toUtf16le`. I considered the opposite direction, moving everything to snake_case the way the standard library does. That would mean renaming every type, and the trailing-underscore members already suggest the house style leans toward camel. Renaming only the public headers and leaving locals alone would be quicker, but it keeps the inconsistency, which is the whole complaint. Names that are already a single word, such as `message`, `value`, `row`, `done`, `item`, `plp` and `level`, stay as they are. The constant names with the `k` prefix, like `kTokenEnvChange` and `kMaxMessageUnits`, stay as well.

Because this is a rename across files, every declaration and every caller has to move together, or the build breaks. The TdsVersion and TokenWriter header declarations must match the new definitions. The byte writer behind `out_` has to provide `bVarchar`, `usVarchar` and `patchU16le`. The UTF-16 helpers become `toUtf16le`, `appendUtf16le`, `fromUtf16le` and `utf16Units`, and the header they live in probably also declares `prefixByUtf16Units`. The reply structs change as well. `DatabaseChange` exposes `newName` and `oldName`, so whatever builds those structs needs updating. The SQLite glue (`cellOf`, `setResult`, `isNumber`) and the type-inference helpers (`typeName`, `declaredSize`, `columnFromValues`, `parseDatetime`, `formatDatetime`) follow the same pattern. I will grep for leftover underscore identifiers after the pass. The exceptions are SQLite's own API, such as `sqlite3_value_type` and `sqlite3_result_int64`, which keep their names, and standard library calls such as `std::holds_alternative`.

A few edge cases need care. Some renamed names could collide with something already in scope. `typeInfo` and `resultSet` are plausible candidates, though `resultSet` as a method next to the `ResultSet` type is fine because the case differs. A local like `isNull` could shadow a member or free function, so I should check those. Any name that a test or an external tool refers to by its string, rather than by symbol, would not be caught by the compiler, so I should search for quoted occurrences too.

The behaviour must be identical. The byte layout of ENVCHANGE, INFO/ERROR, LOGINACK, COLMETADATA, ROW, RETURNSTATUS and DONE tokens does not change, and neither does the version-dependent branching on wide fields and collation. The same goes for the 7.0 and 7.1 LOGINACK values `0x07000000`/`0x07010000`, and for the length patching that subtracts the offset and 2 from the current size.

Tests mainly need to compile against the new names. Existing token-encoding tests should pass unchanged once their calls are renamed. If coverage is thin, I would pin down a byte-exact LOGINACK for a 7.0 and a 7.4-style login, an ERROR token with severity above 10 against an INFO token, and a NULL NVARCHAR(MAX) cell, which goes through `plp`. Those catch any accidental edit slipped into the rename.